The keyword editor ends with exit code 1 for every failure and 0 for everything else, so a caller cannot tell a finished run from input that ran out, a deck that could not be read, or one that could not be written. When another program has saved FOR001.DAT and the user declines to overwrite it, the editor quits and loses all the edits typed. A typed zero also comes back as 0.2000E-05. The tools should report outcomes the same way, keep the user's edits when a save is declined, and store values exactly as typed.

Today KeywordEditor::Run takes argc and argv and works out the deck folder itself through DirectoryPrefix. It cuts the first argument to 40 characters and trims the trailing blanks. The sequence editor's main does nearly the same thing in its own code. The sequence editor now gets its prefix from toolconsole::FolderPrefix(toolconsole::CommandTail(argc, argv)), so I move that parsing out of this class too. Run will take a ready prefix and append "FOR001.DAT". DirectoryPrefix goes away, and the header comment will point to toolconsole::FolderPrefix and toolconsole::ExitCode. The keyword editor's main has to make the same call and probably hand the result to toolconsole::HoldIfFailed, the way the sequence editor's main does. I still need to check that.

Exit codes come next. Every ProgramExit{1} now says the same thing. I will use the shared constants instead. kInputEnded is for ReadAnswer when getline fails. kDeckNotRead covers the missing file, the read error, the EOF and the scan error in LoadInputFile. kDeckNotWritten is for a failed WriteLines. kDone covers a No answer, a successful write and the normal return from Run. The updated tests in the other tools give these as 0 for done, 2 for not written and 3 for input ended. I won't assume a number for kDeckNotRead.

The missing-deck path currently prints its message and then reads a line from in_ so the console window stays open. That is wrong in two ways. It eats input that belongs to the dialogue, and it ties the hold to this class. The sequence editor's FailStart is losing the same getline. The hold now happens in main, which keeps the console open until a key is pressed when the code is a failure. So here I only print the message and throw, with a comment saying where the wait went.

SaveInputFile is where real data is lost. When guard_.MayReplace returns false, the code throws ProgramExit{0}, which ends the program as if the user had answered No, and every edit typed is gone. MayReplace now prints " FOR001.DAT not written: the other program's deck is kept." itself. So SaveInputFile only needs to return, and the keyword dialogue carries on with the edits still in memory. The user can keep editing or answer the save prompt again later. One edge case matters. If the input ends at the Overwrite question, MayReplace returns false and we go back to the menu. The next ReadAnswer then fails and throws kInputEnded. That gives 3 and leaves the deck untouched, which matches what the other tools' tests expect for a missing answer.

The value nudge in ListAndEdit adds or subtracts 0.000002 so that the value form's old cut would keep the typed digits. The value form now writes the shortest digits of the float, so the nudge has no purpose, and it does harm: a typed 0 is shown as 0.2000E-05. I still need to confirm that change in the value form. With it in place, the value is stored as typed. The units-card rule just above, which skips a nonzero class without a unit name, stays as it is.

Tests should pin down the following. The missing-deck path returns kDeckNotRead without reading any input. End of input at any prompt returns kInputEnded and writes nothing. A No returns kDone. A declined or unanswered overwrite keeps the other program's deck, prints the kept message, and returns to the dialogue with the edits intact, so a later Y can still save them. A failed write returns kDeckNotWritten. An edited field of 0 is written back as zero, not 0.2000E-05.